The calculator's declination operation still uses the old epoch-2000 magnetic model, so answers for current dates drift. It should use IGRF-14 by default and refuse dates outside that model's 1900–2030 years. `--model igrf2000` should keep the old model, which takes any date, for anyone who needs the earlier results.

Today `Declination` checks the date, builds a `DateStamp` and calls `MagneticVariance` whatever the date is. That model is fixed at epoch 2000, so it grows less accurate as dates move further from it. The fix is to honour the model chosen in `line.options().model`. With IGRF-14, any year failing `Igrf14CoversYear` gets the message "date outside the magnetic model's years 1900 to 2030", and valid dates go to `Igrf14Variance`. With igrf2000, `MagneticVariance` runs exactly as it does now. I put the range check after the date has been resolved, so it applies equally to a date on the line, to the `--date` option, and to raw mode.

The options gain a `FieldModel` field defaulting to IGRF-14. The parser has to accept `--model` in both modes, which means it must not switch on people mode. The desktop form should probably switch too. Tests should check that the boundary dates 1900-01-01 and 2030-12-31 are accepted. They should check that 1899-12-31 and 2031-01-01 are refused in raw mode and in people mode. They should check that igrf2000 accepts those same outside dates. Finally, igrf2000 output should match `MagneticVariance` bit for bit.